When someone mutes the mic or system audio from the source bar, the mute does not survive a restart. Any stored gain at or below 0.05 is read as unset and comes back as the default. The settings window's sliders also stop at 0.5. A mute, or any low gain the user picks, should persist and show at its real position. Both controls should offer the same range.

Right now storedGain in this file returns the stored float only when it is above minimumStoredGain (0.05f). Otherwise it returns the settings table default. That treats a deliberate 0, which is a muted source, the same as a missing value, so a mute reverts to 1.4 or 0.9 on the next read. In the other direction, nothing limits a huge or non-finite stored value. The settings window also has its own hard-coded GainRange constants starting at 0.5, which disagree with the source bar.

I'd rather not lower the threshold or special-case zero. The better fix is to give micVolume and sysVolume ranges in the settings table and have everything read from it. storedGain then goes through SettingsTable::numberInRange. That falls back to the default only for non-numeric or non-finite values and clamps anything else into range. The settings sliders and the source bar maximums should pull their ranges from the same table. Tests should pin that 0.3 and 0.0 are shown and stored as they are, with the slider at 3 or 0, and that both slider minimums are 0.